The HTTP client tests carry their own private helper for a loopback port that refuses connections. That helper ignores socket errors, and its URL is fixed to one path. Other tests need a dead port too, for example as a proxy with no path. The refusing port should be a shared test-support facility next to the loopback server. It should take any path and fail loudly if it cannot get a port.

Today the HTTP client test file defines a local TRefusingPort in an anonymous namespace. It opens a TCP socket, binds it to loopback on an ephemeral port and never listens, so connections get refused. Its Url() always appends "/communicate.php". The proxy test has to strip that path back off with rfind. The socket, bind and getsockname results are never checked. A failure would leave FPort at zero or garbage, and the refusal tests would pass or fail for the wrong reason.

I'm moving it into the loopback server's support source, beside TLoopbackServer::SendReply, with the class declared in that header. Url now takes the path, matching how the server builds URLs, and an empty path gives a bare proxy address. Any failed step throws a runtime_error. The socket is opened with SOCK_CLOEXEC, and copying is deleted because the object owns the descriptor. The test file then drops its socket includes, and its call sites pass "/communicate.php" or "" explicitly.